The library's add menu has no way to create a course by hand. It only has a placeholder where that entry should go. Tapping a ready document emits an activation signal, but the screen itself never opens that document's notes; it relies on whoever hosts it. Users should be able to add a course from the menu and see the library refresh afterwards. Tapping a ready document should open its notes on the library's own navigation stack.

Today DocumentsView builds the add menu with a comment saying course creation belongs before the divider, and nothing is there. documentActivated() goes out for ready rows, but nothing in this class handles it, so opening notes depends on the host. I want the screen to own both flows. One is a presentCourseForm() that shows a ManualCourseFormView. The other is an openDocument() connected to documentActivated in the constructor. openDocument() checks that the document is ready, then pushes a DocumentDetailView onto NavigationStack::of(this) if there is a stack. Pushing onto the stack keeps notes inside the library's navigation instead of needing a host callback.

The form needs care. presentCourseForm() should return early if a form is already up and not dismissed, so repeated taps don't stack forms. When a course is created, the completion closes the form at once, because a form left open would let a second Create save the course again. It then reloads with startLoad(). The completion captures a QPointer to the view, since the view can be destroyed first. The destructor dismisses a live form, the same way it handles the other sheets. I keep the form in a QPointer member and expose it with courseForm() so tests can drive it. The shared error helper describe() is probably moving out to a library error-text header. Tests should check several things: a second present while the form is open is a no-op, a successful create dismisses the form and reloads, a non-ready document pushes nothing, and a ready one lands on the stack top.